The record tool can now check a database record against several INI files, one per production line. It should report when two lines' INI files would hand out overlapping MAC addresses. Today the only thing computed from an INI file is a count of identities left, and a count cannot tell where a line's remaining addresses start and end. What is wanted is the actual numeric span of MAC addresses an INI file may still give. Without it, two lines could ship boards with the same MAC address unnoticed.

MacRange fills in the current and maximum text and then counts the remaining values with ValuesUpTo. It returns early when no current MAC is present or when MacAddressIncrement is not positive. The upper bound for that count is inline: the smaller of MaximumMacAddress and LastSteppable(kLastMacNumber, step). An overlap check needs exactly that bound as a number. If I copied the expression, the overlap report and the "left" count could drift apart, so I'm moving it into a helper, LastMacLeft, that both can call.

I'll add MacSpanLeft. It returns nothing when CurrentMacAddressPresent is zero. When the increment is zero or negative, the file gives the same address on every board, so the span is the single current address. Otherwise the span runs from the current address to LastMacLeft. If that last value is below current, the range is used up and the result is nullopt rather than an inverted span.

Callers treat the span as a closed interval, and with a step it covers addresses the INI file never gives. That probably makes the overlap check conservative, which seems fine, but the header comment should describe the span carefully. MacRange keeps its results; only where the bound is computed moves. Tests should pin down these cases: not present, a non-positive increment giving a one-address span, an exhausted range giving none, and a maximum near the top of the 48-bit space being clipped by LastSteppable. The declaration and MacSpan struct go in the header, and the database check in database_command still needs to use it.